The config tests and the tablet-view tests each carry their own copy of the helper that waits for the configuration window to open and then acts on it. Keep a single shared version so that both suites behave the same and any fix lands in one place.

Right now ConfigTest::configure starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a visible ConfigWindow. When it finds one, it stops the timer and runs the callback once. The helper then calls window->configurarClick() and expects that the callback ran. The tablet-view test file holds an almost identical free function, configure(MainWindow&, act), and that file also keeps its own wait_until. The duplication is pointless. Both copies have to be kept in step, and a timing fix applied to one would miss the other.

I'm moving the body into the shared test header as an inline run_on_config_window that takes the MainWindow explicitly. That header needs <functional> and the ConfigWindow include. I'm keeping configure in ConfigTest as a one-line forward so its many call sites stay unchanged. The tablet tests call run_on_config_window directly, and their wait_until gives way to the shared wait_for, which probably lives in the same header and still needs a look. There's no new behaviour. The existing tests that open the configuration window should pass unchanged, and the "never showed" expectation must still fire if the dialog fails to appear.